If the settings file is not a regular file, the application hangs at startup. This happens when the user's config path, or a file passed in explicitly, turns out to be a FIFO or a device. Loading the settings blocks while it waits for a writer, or it never reaches the end of input. In that case the app should ignore the store and start with its default settings, the same as when the file cannot be read. Saving should fail quietly, and first-run handling should still work. Reporting the store's file name should still give the intended path.

Today both constructors create a QSettings right away. One uses organisation "Quelbrook" and application "Wavorax", and the other uses an explicit INI file. LoadSettings and TakeFirstRun then call sync() on that object, which reads the backing file. If the path names a FIFO, that read waits for a writer indefinitely. If it names a device, the read may never end. Nothing checks what kind of file sits at the path before QSettings touches it.

My plan is to stat the path in the constructor and build the QSettings only when the path does not exist yet or is a regular file. A missing file has to stay acceptable, because that is the normal first-run case and QSettings creates the file on save. For the explicit-file constructor the path is the argument. For the default constructor I have to work out where QSettings would put the user's store. I'll build that from XDG_CONFIG_HOME when it is set and absolute, otherwise from HOME plus "/.config", then append "Quelbrook/Wavorax.conf". This probably matches QSettings' native format on Linux, but it is my own reconstruction, so I should check it against how QSettings resolves the path. I'd rather stat a known path than construct QSettings first and ask it for fileName(), since constructing it could already start reading. I'm also choosing stat over lstat, so a symlink to a regular file still counts as usable.

When there is no QSettings, every member needs a guard. LoadSettings returns without touching the settings it is given, so the caller's defaults stay in place. SaveSettings keeps its early return of 0 for an empty mask; otherwise it returns 1, treated as a silent store failure. TakeFirstRun returns true, matching its default of firstRun = 1. FileName falls back to the remembered path, so the header needs a new path member next to the now-nullable pointer. Probably nothing else dereferences settings_, but I'll check.

Tests should create a FIFO with mkfifo and pass it to the explicit-file constructor. Loading must return promptly with the defaults unchanged, and a non-zero mask must make saving return 1. TakeFirstRun must return true, and FileName must equal the FIFO's path. A second case with a path that does not exist yet must still load, save and read back normally.